The round-trip test helpers are out of step with the reader and writer. Reading now reports a structured outcome rather than a bare message, and a track without a closing end-of-track comes back with one appended. This makes round-trip checks fail on valid songs. The helpers should judge success by the reported outcome instead of matching message prefixes, and treat that one appended closing event as a match.

Today the helper treats an empty string from ReadMidiBytes as a clean read. SongWasRead also recognises two damage messages by prefix: a missing MTrk header and a file cut short inside a track. Now ReadMidiBytes returns a ReadOutcome, so the round-trip check should require read.Result to be ReadResult::Complete and print read.Message() on failure. Matching on text was always brittle, because any rewording breaks it. I'm dropping SongWasRead entirely. Any remaining callers need a look, and they should probably ask the outcome's Result instead of matching message prefixes.

The second problem is in SameEvents. The writer closes any track whose last event is not an end-of-track by emitting kEndOfTrack, so the song read back has one more event than the original, and the count check rejects it. I'll accept a count mismatch only in one narrow case: the original track of n events is not closed (n is zero, or its last event is not a meta end-of-track), and the copy has exactly n + 1 events with a meta end-of-track at index n. An empty track counts as unclosed, so a lone closing event is accepted. An original that already ends closed must still match exactly. The per-event comparison probably only walks the original's events, so it needs no change. Tests should cover an unclosed track surviving a round trip, and a closed track still failing when an extra event appears.